A user cannot keep a short list of stations to watch. There is no window listing them and no way to say which ceiling, visibility and wind count as too poor. I want a "Watched Stations" command on the toolbar and in the View menus, with Ctrl+Shift+W, that opens one window. I also want a "Personal Minima..." entry that sets thresholds for highlighting a watched station, and a way to watch or unwatch a station from the views.

The main window's header now declares openers for the browser, help, station charts and the all-stations table. It holds actions for parameters, show-all and find-station. Nothing in it knows about watching. I am adding openWatchedStations, which returns the single WatchStationsView, and editPersonalMinima, which shows the minima dialog and saves on OK. I keep a watchView pointer so a second request brings the existing window to the front instead of opening a duplicate. I also add the two QAction members so the menus can list them beside the world map entry in the frame menu and after Find station in the child menu.

The views' "Watch" entries should not each reach into the session. So the window owns one WatchToggle by value and fills in its isWatched and setWatched with lambdas over state.watchService(). That way the service is created only on first use, and a status message reports each change. WorldMapView then takes a const pointer to it, where null means no button. That needs the full WatchToggle include here, and only a forward declaration in the map view. watchView must be cleared when that window closes, which I still need to check in the source. The tests should pin down the View menu entries for both menu states and the toolbar order, where Watched Stations comes after Current weather.